The program's windows and their parts still carry designer-default names: Form1, Form2, Form3, Unit1, Unit2, Unit3, Button1, Memo1, Image1 and OKButton1Click. Nobody reading the start-up code or the tests can tell which window is the calculator, which is About and which is Help. Every window, control and handler should be named for what it is, with no change in behaviour.

Today main includes ui/Unit1.h, dialogs/Unit2.h and dialogs/Unit3.h. It creates Form1, Form2 and Form3 in that order, installs the window menu on each, and shows the first frame of Form1 before it starts the sound. Inside the dialogs, the Help window's Button1Click hides it and Button2Click opens Form2. The About window's OKButton1Click hides it and Button1Click terminates the application. I rename the types, globals and headers to match their roles: the calculator window, AboutWindow and HelpWindow. The members become agreement, agreeButton, refuseButton, calculatorPicture and so on, and the handlers become agree, refuse, closeHelp and showAbout. Because the class names now clash with the window-settings objects, those settings become AboutWindowSettings and HelpWindowSettings.

In main, only the names change. The creation order, the menu installs, ShowFirstFrame and StartSound keep their exact sequence. The renaming also has to reach the picture-generating tool, the shared control interfaces (HelpWindowControls is overridden here) and the dialog tests. The tests should still check tab order, the focus on the agreement when the window is shown, and that refusing terminates the application.